The task list's popup menu can only be opened with the mouse today. Pressing the keyboard's Menu key or Shift+F10 while the list has focus does nothing. That leaves keyboard and screen-reader users without the list's commands. Both keys should open the same popup menu. It should appear at the current task's row, or at the list's top-left corner when there is no current task.

TaskListCommands already installs an event filter that watches the list for Resize and its viewport for mouse releases, and ppmTaskPopup handles the mouse route to the menu. Nothing handles key presses on m_ui.ltvTask, so the standard context-menu keys fall through to the view and are lost. I'll add a KeyPress branch to that same filter rather than subclass the view. The filter is already wired, and the existing comment warns that events arrive during destruction, so the new branch only compares pointers before casting. It matches Qt::Key_Menu, or Key_F10 with modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 or a plain F10 still passes through. It consumes the event by returning true.

To place the menu, I'll take visualRect of the current index. An invalid index gives an invalid rect, and then I fall back to the point (0,0). The point is mapped from the viewport to global coordinates, because visualRect is in viewport coordinates. A test should check that both keys open ppmTask near the current row, that the corner is used with no current task, and that other F10 combinations are not taken.